Several places in the program read and write text files, and each one does its own encoding detection, line splitting and writing back. This is why the INI document has its own encoding enum. Text file handling should behave the same everywhere, so that a fix made in one place applies to all of them.

Right now IniDocument::parse detects a BOM by hand. It recognises UTF-8, UTF-16LE and UTF-16BE, falls back to platform::fromAnsi, and splits lines in its own loop that treats CR LF, LF and CR as line ends. serialize mirrors that with a switch over the nested Encoding enum. The program log repeats the same splitLines and fileBytes logic. I'll move the INI code onto the shared common textfile helpers: decodeText, splitLines and encodeText. The header will expose common::TextEncoding in place of the nested enum, and the test that aliased logfile::TextEncoding will switch to the common type. I'm not keeping a private enum with a translation layer, because that would only add a second name for the same thing.

There is one edge case. A UTF-16 file with an odd byte count can decode to a trailing replacement character, and writing that back would add a character nobody typed. I'll drop it only when the file is UTF-16, the byte count is odd and the text ends in U+FFFD. Tests should pin that down, along with BOM round-trips and every line-ending form. Callers of encoding() still need a look.